When reading a data file fails, the message does not reliably say where. The failing file is kept only as an attached record. Lines are known only for XML syntax errors, and those messages use their own "at line N, column M" wording. I want every failure that leaves a data file's reader to start with the file's path from the game root, followed by the line where it is known ("savings/7:40: …"). The innermost file should be named exactly once, even when one file's reader reads another. That way a player or modder can find the fault directly.

Today FileBeingRead::RethrowNamingFile only attaches a ResourceFileInfo record to a boost::exception, unless one is already there. A plain std::exception gets wrapped in a LogicError that carries that record. The text of the message probably stays untouched, so whether the path shows up depends on whoever formats the record. Line numbers exist only inside the XML parser's own message text. I want the place to be part of the message itself, in the "path:line: description" form that compilers use.

My plan is to name the file inside the rethrow. Exception needs a way to say it already names a file, so the first name, the innermost one, wins. An outer ReadDataFile around a nested read then leaves the inner "savings/7:40" alone, and the outer path is never added. When a record is already present, the name comes from it. Paths go through a display step. Resource paths with "|" or "$" are converted to filesystem form. A path that will not convert, or an absolute one like /tmp/set.txt, is shown as given. A leading "./" is dropped. Foreign std::exceptions still get wrapped in LogicError. If they carry a boost LineInfo, it should be copied over so the line is not lost.

The line has to come from somewhere. So the XML readers need to attach the node's line as LineInfo, and LoadXmlText/GetRootElement should name their file themselves in the same form, so ReadDataFile does not name it twice. The XmlReading expectations change to "broken.xml:2:6: …". The test here should pin five cases: a ParseError with a line, a bare runtime_error under a "$resources" path, an absolute path, a nested read, and a real broken XML file read through ReadDataFile.